The benchmark file draws plain black lines from a prebuilt vertex array in two places: the bare vertex-array benchmark and the "empty frame plus bare in-view lines" benchmark. Each has its own copy of the GL state setup and the draw call, and the copies have already drifted. One scales by 4 with a matching line width; the other has no scale and a fixed width of 2.1. I want one shared path for drawing these bare lines, taking the centre and zoom. Both benchmarks should then measure the same state the world's line drawing uses, and later changes should only need to be made once.

Today BareVertexArray clears to white, then sets up the line state by hand. It loads the identity, translates to the centre, enables blending, disables texturing, sets the line width to 2.1 and the colour to black, and draws the array with glDrawArrays(GL_LINES). It never calls glScalef. BM_EmptyFramePlusBareInViewLines first runs TrackScreenRender, then does the same sequence but adds glScalef(4, 4, 1) and a line width of 4 × 2.1. The two blocks are otherwise the same, line for line. They differ only in the scale and the line width for a zoomed view. That kind of copying is how the benchmarks come to measure subtly different things.

I'll pull the sequence into a helper that takes the vertex array, the centre and the zoom. It will always apply glScalef(zoom, zoom, 1) and set the line width to zoom × 2.1. With a zoom of 1.0 it should reproduce the unscaled BareVertexArray. The only new call there is a scale by one, which leaves the matrix unchanged, and 1.0 × 2.1 is still 2.1. With a zoom of 4.0 it matches the second benchmark exactly. I'm not adding an optional-scale flag or separate width parameter. Tying width to zoom is the rule the world's line drawing follows, so a separate knob would just let the benchmarks drift apart again. I'll put a short comment on the helper saying it uses the world's line state: origin at the centre, zoom, width of zoom × 2.1, blending.

The helper should cover only the state and the draw. It should not include the clear, glFinish or the timing. The two callers do different things before drawing: one clears, the other renders the track screen. Each must keep its own glFinish and timing around the call so that what gets timed stays the same. The helper takes the array by const reference, so no copy lands inside the timed region. It also disables the client vertex array state at the end, as both copies do now. That way whatever runs next sees the same state as before.

There's nothing to test functionally, because these are benchmarks. The check is that both benchmarks still build and run, and that their reported times don't move in any meaningful way. BareVertexArray at zoom 1 should time the same as before, and the zoom-4 benchmark draws exactly what it drew before. If other benchmarks elsewhere hand-roll the same sequence, they probably deserve a look, but I'm leaving them for now.